Creating a VizServer quietly changes process-wide platform state. It installs a private in-memory settings store and the default platform. In a process that also runs the device code, whichever side sets up first wins, so the host's real settings, such as the log switch, can be ignored. Constructing the server should leave platform setup entirely to the host.

Today the VizServer constructor calls install_service_platform. Under a static mutex, that function creates a MemorySettings store and puts it in platform().settings, but only if no store is there yet. It leaks the store on purpose and then calls install_default_platform. The "harmless when a store is installed already" promise holds only if the host sets up first. If the server is constructed first, its private map becomes the settings store, and later lookups by the shared code read that empty map instead of the device program's settings. The constructor also decides for the host that the default platform gets installed. A library object should not do either of these things as a side effect.

I am removing the function, its declaration in the header, the anonymous MemorySettings class, and the Platform, map and mutex includes it needed. The constructor keeps only the config move and the quiet-log switch. I would rather not make the function opt-in, because that keeps a second settings store around with ordering traps. Every caller of install_service_platform, probably service entry points and tests, still needs a look so the host installs its own platform before anything logs. A test should check that constructing VizServer leaves platform().settings as it was, whether that is null or a store the host installed.